The engine only accepts zero-terminated Shift-JIS text, so callers holding UTF-8 have no way to produce symbols that modern readers decode correctly as UTF-8. I want the public C API to also accept UTF-8 text with an explicit length. It should encode it, report the version, level and fill it would use, and report how many UTF-8 bytes a given version and level hold. Ill-formed UTF-8 must be rejected with its own distinct error code.

The exported layer in this file is a thin wrapper. TavoQREnc_* entry points such as TavoQREnc_GetCodeInfo run the matching tavoqr function inside Guarded, though TavoQREnc_GetBitmapSide does not, and PublicCode maps the internal Status enum onto the negative TAVOQRENC_E_* codes. Any Status it does not list falls through to TAVOQRENC_E_CONTEXT. The engine side is getting QrEncodeUtf8, GetCodeInfoUtf8 and GetAvailableBytesUtf8, plus a new Status::kBadText for text that is malformed or holds a zero byte. So this file needs three more wrappers and one more switch case. Without that case, a bad UTF-8 text would surface as the generic context error instead of the documented -307.

I keep the wrappers exactly like the existing ones. I don't add conversion or validation here, because the engine already checks arguments and well-formedness, and the header documents the contract. I also leave TavoQREnc_QrEncode and TavoQREnc_GetCodeInfo untouched rather than adding a charset flag, so existing Shift-JIS callers see no change. The signatures take an explicit length, since UTF-8 callers may not zero-terminate. GetCodeInfoUtf8 and GetAvailableBytesUtf8 return Result<int32_t>, and Guarded presumably already turns those into a count or a negative code the way the other queries do; that is worth a quick look. Tests should check that an overlong sequence returns TAVOQRENC_E_BAD_TEXT. They should also check that version 1 at level L reports 16 bytes, and that a short multi-byte text gets a positive fill from the info query.